The scripted test server's record of TCP requests depends on timing. After writing its answer, it stores whatever bytes happen to be waiting on the socket at that moment, so one run can differ from the next even though our clients send nothing over TCP. The header promises "what arrived before the answer ended", which nobody can rely on. I want each TCP connection recorded as an empty request, in order of arrival, and the header to say so. UDP recording, echoing of the originate timestamp and the bytes SntpAnswer produces must stay the same.

In ScriptedServer::Impl, Answer first reserves a slot by calling Add with empty bytes and keeps the index Add returns. If the script has no segments, it parks the socket in held and returns. Otherwise it writes each segment after a Pause. Then it asks the socket how many bytes are available, does a blocking asio::read of that many, overwrites requests[index] under the mutex and shuts the socket down. That read happens inside a coroutine, so it also stalls the io thread for as long as it runs. Its result depends on what the peer managed to send before the last write finished.

The cause is that this tail tries to capture traffic that, for our clients, never exists. The time and daytime clients only connect and read, so the honest record of a TCP exchange is simply that it happened. I will drop the tail entirely. Answer records an empty request, holds the socket if there are no segments, and otherwise writes the segments and ends. The socket closes when the coroutine finishes and it is destroyed. With nothing to patch later, Add no longer needs to return an index and can return void, and the index bookkeeping goes away. The header comment on Requests changes to say that TCP connections count as empty requests. I considered keeping the read but making it asynchronous with a deadline. That still measures timing rather than behaviour, and no test needs those bytes.

Since the member functions get much shorter, I will define Accept, Answer and Receive inline in the struct next to Pause and bring use_awaitable in with a using-declaration. In Receive I keep the datagram byte count n and decide on echoing from n. The echo copies exactly 8 bytes with copy_n, from offset 40 of the received datagram into offset 24 of the answer. Before, it copied from offset 40 to the end of the request, only when the size equals kNtpPacketSize. That should be the same 8 bytes if kNtpPacketSize is 48, which I should confirm. The guards stay as they are: echoOriginate set, n == kNtpPacketSize, answer at least 32 bytes. The delayed send_to still runs in its own spawned coroutine with a copied answer and endpoint.

SntpAnswer currently hand-encodes the seconds since 1900 into four big-endian bytes at offsets 16, 32 and 40. TimeAnswer in the same file probably produces exactly those four bytes for an RFC 868 answer. I will reuse it, copy its bytes into each offset, and keep writing the two fraction bytes after them. I need to check that TimeAnswer returns four big-endian bytes with the same epoch shift, otherwise SntpAnswer's output changes.

For edge cases: a silent connection must still stay open until the server stops, so the held path must keep working. Because the loop over an empty script.segments does nothing, pushing into held and falling through is equivalent to the early return. Closing by destruction instead of shutdown_both should look the same to a client that has sent nothing. Any test that inspected TCP request contents needs a look, since those now always come back empty.

Tests should pin down that each TCP connection adds exactly one empty entry to Requests, in arrival order. They should also check that RequestCount rises for silent connections too, that a UDP request is stored byte for byte, and that the echoed originate timestamp lands at offset 24. Finally, SntpAnswer's output should be compared byte for byte against known packets, for example the 2000-01-01 seconds value with a half-second fraction.